Taking back moves restores the game position with its own field-by-field copy of a history slot, separate from the copy that jumping to a recorded move uses. The two can drift apart. Both should restore a position the same way the history itself rebuilds one.

Today TakeBackLine::TakeBack dereferences history.Slot for the target slot without checking it. It then writes CurrentMove, WhiteToMove, the 64 board squares, EnPassant and CastlingAllowed into game by hand. BoardGameCore::Goto has a nearly identical loop, guarded by HoldsRecordedPosition. Meanwhile GameHistory::SlotState already builds a GameState from a slot under the configured castling rules (set through SetCastlingRules). The hand copies skip that path, so any GameState field SlotState fills beyond those five is probably left stale after a take-back.

I'm adding one GameHistory method that checks HoldsRecordedPosition, assigns SlotState's result to the caller's state, sets CurrentMove, and returns false without touching anything when the slot holds no recorded position. I prefer this to making Goto the shared entry point, because TakeBackLine works on a GameState and GameHistory directly, not on BoardGameCore. TakeBack ignores the return value, since its target should come from a recorded line. Because the whole state is now replaced, a test should check that a take-back leaves the same state as Goto to that slot, including castling rights under Chess960 rules.